Reading cell values from the spreadsheet model is slow in hot paths. Every check of whether a cell is a number or empty, and every numeric read, goes through an out-of-line call chain. Recalculation and painting loops over many cells pay for this. We want these reads to cost as little as a direct lookup, with unchanged results.

Right now SpreadModel::cellIsNumber, cellIsEmpty and cellNumber are defined in the .cpp. Each one calls the private inRange, also out of line, and then reads through column(col) into SpreadColumn::number or isNumber/isEmpty. SpreadColumn::number is out of line too, even though isNumber and isEmpty are already defined in the header. Each of these is a one-liner, but callers in other translation units cannot have them inlined. So a loop that reads a block of cells pays several function calls per cell. The fix is to move the bodies into the class definitions. I'm not adding a cache or a bulk accessor, because that would widen the interface for something the compiler can already do.

The semantics have to stay identical. inRange uses inclusive bounds against m_maxCols and m_maxRows and rejects negatives. Out of range, cellIsEmpty is true, cellIsNumber is false and cellNumber is 0.0. SpreadColumn::number still returns 0.0 for non-number rows. column(col) has to be usable from the header, which probably needs a look. A test should pin these results down at -1, 0, the max and one past the max.